When sites are grouped into units, each site is placed at the periodic image nearest the unit's first site. Today that image is chosen by rounding each fractional axis on its own. In a skewed cell this can pick an image that is not the nearest in real space. Units then come out spatially split. The placement should use true Cartesian distance.

Today to_units takes the difference between the first site's fractional coordinates and this site's, rounds it per axis, and stores the result as the site's cell. That is only right for an orthogonal basis. When the lattice vectors are skewed, the per-axis rounded translation can be beaten by a neighbouring one that is closer in Cartesian space. The fix needs the lattice, so to_units gains a Lattice parameter and new_structure passes *lattice. The search itself belongs with the lattice code, not in the Python binding. I'm declaring nearest_image_shift in the lattice header, returning an optional IntVec3.

It probably starts from the per-axis rounding and checks neighbouring translations by real distance. On ties it keeps the rounded one, so orthogonal cells behave exactly as before. It returns nothing for coordinates that are non-finite or very large, which replaces the old 1e9 guard. The binding keeps its ValueError message for that case. Tests should cover a strongly sheared cell where the answer differs from per-axis rounding, an exact tie, and NaN or infinite input.